The command queue's integration tests stop at the wireless setup. Several paths that loggers really run through the simulated rig have no coverage: a long setup frame that changes the interval, comment and run mode; an external-sensor setup sent to both the logger and the cradle, including a logger that refuses it; humidity calibration and a return to defaults, with their progress and user messages; and defaults that the logger silently ignores. I want these behaviours pinned end to end, so that a regression in progress reporting, record updates or user prompts fails a test.

The existing fixture already covers connecting through a cradle spec, queuing a command and collecting progress pairs with `Progress()`. It also covers checking the link's records afterwards, as the wireless setup test does with `wirelessUnit()`. What is missing is coverage of the commands that do more than one round trip or that must verify their effect. Those are the long setup, the external sensor setup, and the two humidity commands. I'll add tests in the same style rather than new unit tests on the queue in isolation, because the behaviour I care about is the interaction with the simulated logger: echoes, refusals and state that the logger holds.

For the long setup, I build a `kSetup` record by hand. It gets a sensor byte of 0x0B (temperature plus an external probe, bits 0, 1 and 3), an interval of 120, the comment "Set up", limits copied from the current logger record, and `setup_flag::kStopped`. The exact progress sequence is worth pinning as a whole vector, from "1,0" through "4,2", "4,29", "4,12", "4,7", "4,5", "4,1" to "5,0" and "3,0". Any reordering or dropped step in that frame would then show up. Afterwards the logger record should carry interval 120, comment "Set up" and run mode `kStopped`. That checks the answer is actually read back, not just sent.

The external sensor setup needs two runs, so I loop over `refused` with a `SCOPED_TRACE` and build a fresh `SimRig` each time instead of reusing the fixture. The refusing logger is described with `ignore=A1`. I take the pH definition from entry 9 of `BuildSensorCatalogue(10)` via `SensorDefinitionBlock::FromCatalogue`, and queue it with the cradle included. The logger half should report `kFailed` when refused and `kDone` otherwise, while the cradle half is `kDone` in both runs. That is the point of the test name: the check happens where the logger can echo, and a logger refusal doesn't spill onto the cradle. In the accepted case I also check that the definition name is still "pH" and `externalType` is 9. The logger's battery byte overlays part of the definition, and I want to be sure the sensor is still identified correctly.

For humidity, I queue `QueueRhCalibration({10, 20, 30, 40}, true)` on a firmware 5 logger. I filter the observer's messages to `kCalibrationProgress` and expect exactly "257,100", "258,100", "256,0". Then I queue `QueueRhDefaults()` and expect the prompts shown to be `kRhCalibratedText` followed by `kRhReturnedToDefaultText`. This is probably why the answer-checks header needs including.

The refused-defaults case is the subtle one. A logger that ignores command 34 while already holding factory values would look like a success. So I reach into the simulated `LoggerDevice` on the line and set `rhA` to 300 and `rhB` to 400000 before queuing the defaults. The last prompt should then be `CommandQueue::kRhDefaultsRefusedText`, and the link status should read "Not completed...". Both need checking: the user is asked to send again, and the status doesn't claim success. I should confirm `kRhDefaultsRefusedText` is reachable as a public member and that device index 1 on the line is the logger behind the cradle.

The timeouts for `RunUntil` are 60 seconds of simulated time for the dual setup and 30 seconds for the humidity commands. These are generous bounds on the fake timers, not assertions about timing. The new includes are `AnswerChecks.h`, `SensorDefinitionBlock.h`, `SensorCatalogue.h` and `sim/LoggerDevice.h`.